Skin files can contain "#beat=" (the face value to show on each beat of the music) and "#goodnight" (the line spoken when the sleep timer runs out). Today neither is recognised, so skins cannot customise those behaviours. The parser, loader and checker should all understand both directives.

The parsed skin is a list of SkinDirective, a std::variant with one struct per directive kind, each carrying its source line. Every consumer dispatches over that variant: the loader's apply_one visitor and the checker's get_if chain. Neither "#beat=" nor "#goodnight" has an alternative in the variant, so the parser has nothing to emit for them. I'm adding two small structs and appending them to the variant. BeatDirective holds the glued face text after "=". GoodNightDirective holds the section text, mirroring how "#version" is read. Giving each its own type instead of reusing VersionTextDirective keeps the visitors exhaustive and the meanings distinct.

Several other places have to change with it. The parser needs table entries and readers. The loader stores the values in SkinTables, whose reset should clear the whole struct rather than only movie_frames. directive_line probably needs a case for each new type. The checker should validate the beat face and warn when it names no sequence. A test should pin down the beat face and line, and the multi-line goodnight text with its internal CRLF kept.